Quitting the application while a serial exchange is still waiting for the controller's reply does not shut down cleanly. The shutdown runs inside the wait and finds the link in use. The mode flags are not sent back to the controller, and the port is closed underneath the exchange that is still waiting. Quitting should instead wait until the exchange ends, so that it keeps its reply. After that, the shutdown should run completely: ask its usual confirmation once, restore the mode flags, close the port, and record a clean exit.

Today `frmWizard::closeEvent` defers the shutdown only when `m_linkRun` is set. In that case it sets `modSendcode::SearchAbort`, sets `StopTransfer` to -1 and marks `m_closeAfterLinkRun`, so that a search, transfer or read can reach its stop point first. Any other case goes straight to `Form_Unload`. A bare exchange, such as `modRS232::SendReceive` waiting for its reply, is not a link run. A close that arrives during that wait therefore unloads at once. The shutdown finds the link taken, so the mode flags never go back, and the port closes while the exchange is still reading.

The deferral condition has to come from the link itself, not from the wizard's own bookkeeping. I will ignore the event up front. If `m_runDepth > 0` or `modRS232::LinkBusy()` holds, I will hand off to `quitAfterRun()`. Otherwise I will run `Form_Unload` and accept the event based on `cancel`. This is better than adding another flag beside `m_linkRun`, because any caller that holds the link is covered without needing to register itself. The abort signalling for search and transfer probably moves into `quitAfterRun`, and I need to check that it still stops those runs early. The include changes from `link/Search.h` to `link/modRS232.h`. I also need to make sure the deferred quit fires once the busy state clears, and that it asks its question only once.

The test opens a port to the simulated controller and scripts a delayed reply to "PU9". It triggers quit from a timer while `SendReceive` waits, and answers the dialog with yes. It should pin down six things: the exchange returns its full reply, and the window closes. The only box shown is "Wollen Sie wirklich beenden ?". Exactly two requests are sent, the second being a PXM command other than "PXM??". Finally, `ComHandle` is -1 and the exit setting reads "TRUE".